When the startup handler says the program should start hidden in the notification area, the main window still appears. This happens because Run shows it after the tray icon has hidden it. A program set to start minimized to the tray should come up with no window showing.

Today TApplication::Run always calls show() on the main form right before entering QCoreApplication::exec. TTrayIcon::Loaded asks OnStartup whether to show the main form, and when the answer is no it calls HideMainForm. Run's unconditional show() comes afterwards and undoes that, so the window shows up anyway. Hiding again after Run would be a race against the event loop. The simpler fix is to let the application know, before Run, that it should not show the form. I'll add a GUI-thread flag, defaulting to true so existing programs are unchanged, with a getter and setter in the header next to MainForm.

Run keeps installing the close watch and turning off quit-on-last-window. It only skips show() when the flag is off. The tray icon sets the flag to false in the same branch where it calls HideMainForm. I'll update Run's doc comment to point at the new flag. A test should start with OnStartup returning false and check that the main form is not visible after Run begins. The default path should still show it.